The vector painter works out its coordinate mapping in two places. One is the real paint routine, paintObjects, and the other is the routine that estimates the paint's cost, paintWork. Each one separately picks the zoom for a paint mode, with 100% for a packet never read and 100% in mode 3. Each one also decides whether mode 3 draws relative to the packet's extent unless the absolute flag is set. Today the two copies agree, but nothing keeps them agreeing. If one is edited and the other is not, the cost estimate describes a different drawing from the one actually painted. Both should share one definition of this mapping.

Right now paintObjects and paintWork each build a Mapper from the packet and the mode. The zoom is the packet's zoom when it is positive, otherwise 100, and mode 3 uses 100 regardless. The offsets are packet.left and packet.top only when the mode is 3 and kVectFlagAbsolute is clear; otherwise both are 0. The two copies differ only in form. paintObjects names an intermediate zoom and carries the comment about never-read packets, while paintWork folds the zoom into the Mapper initialiser. I want a single function that takes the packet and the mode and returns the Mapper, and both callers should use it, so the estimate always measures what gets drawn.

A free function next to Mapper fits best, taking a const VectPacket& because paintWork only holds a const packet. A constructor on Mapper would also work, but Mapper is a plain aggregate built from zoom and offsets. Tying it to VectPacket and the mode numbering would mix concerns. The comment about a packet with no zoom yet moves to the new function, since that is where the fallback now lives. The function does no range check on the mode. paintObjects still returns early for modes outside 1 to 5, and paintWork does not check the mode at all, so for any mode other than 3 it maps with the packet zoom, as before.

The behaviour must not change. A test should compare paintWork and paintObjects on the same packet in mode 3 with and without the absolute flag, in a non-3 mode with a positive zoom, and with zoom 0. The drawn extent and the work count should match the current results in every case.